Every log line in the camera streamers is written out by hand with a "[function][line]" prefix. The function name is passed as `__func__` and the line as `__LINE__` at each call site. The capture helpers go further and take an extra `caller` string parameter whose only use is this prefix. That parameter clutters every call, is easy to get wrong, and still records the helper's own line number rather than the caller's. I want call sites to log with just the message and its arguments, and the helpers to stop taking a caller name. The logs must still identify where each message came from.

Right now every method in this streamer that logs directly does so through `LxLogger::m_logger->error(...)` or `->warn(...)` with a format string that begins "[{}][{}]" and is fed `__func__, __LINE__`. The thin wrappers StartStreaming, StopStreaming, GetImage and GetImageChecked, and the PullFrame call inside GetImageFd, each pass `__func__` into the capture helpers. The helpers forward it as `caller` into their own log calls, alongside the helper's `__LINE__`. The result is a prefix that names the streamer method but points at a line in the helper file. That mismatch is the underlying problem: the site information is split across two places and assembled by hand.

The helpers now take a `LxLogSite site` as a trailing parameter instead of `const char* caller`, and log through `LxLogAt(level, site, ...)`. Its position at the end, and the `LogCaps` helper declaring it `= {}`, suggest a default that captures the caller's location automatically. I probably should confirm that the helper headers give it a default as well. If they do, the calls in this file just drop `__func__`: `StartPipeline(m_pipeline.get())`, `StopPipeline(m_pipeline, m_appsink)`, `GrabFrame(..., timeout)`. For PullFrame, `__func__` currently sits before the `sample` out-parameter rather than at the end. So the call becomes `PullFrame(m_pipeline.get(), m_appsink.get(), timeout, sample)`, and I need to check that the new PullFrame signature moves the site to the end. Otherwise `sample` would bind wrongly or fail to compile.

For the direct log calls in GetImageFd and ReleaseImageFd I use `LX_LOG_ERROR` and `LX_LOG_WARN`, which take only the message and its format arguments. The strerror message keeps its two arguments, `dmaFd` and `std::strerror(errno)`. I keep the message texts identical, including the trailing space in "Invalid dmaBufferFd " and "Can't close dmaBufferFd ". Anyone grepping logs for those strings should still find them, and tidying wording is a separate concern.

I could have kept `__func__` at call sites and only fixed the line number. That would preserve the duplication the task is about, though. A default site parameter captured at the call is cheaper to use and harder to misuse. The same shift happens in the UVC streamer, in the shared capture helpers, and in the MIPI SetFormat path. There `BuildPlainPipeline` now takes a site and hands it down through `LogCaps` and `AssemblePipeline`, so a failure reports the SetFormat variant that triggered it. The header declarations of those functions have to change in step, and any other caller of the capture helpers outside these files still needs a look.

Edge cases matter mostly for ordering and evaluation. `errno` is read inside the argument list of the macro, and nothing runs between the failing `fcntl` and that read that could clobber it. The macro must not evaluate its arguments in a way that disturbs that. The fd logic itself is untouched. `F_DUPFD` with a minimum of 1 still keeps descriptor 0 out, and ReleaseImageFd still rejects `fd <= 0` before closing.

A test should pin down that a failure in a helper, such as StartPipeline on a null pipeline, logs a site naming the streamer method rather than the helper. It should also confirm that return codes are unchanged: -1 from StartPipeline and StopPipeline on a missing pipeline, and LX_OTHER_ERROR or LX_BUFFER_CORRUPTED from GetImageFd. Capturing output with a test sink on the logger would let it assert the message text too.